Deleting checked rows from the search results can hit a file that is no longer the one the search listed. Today only device and inode are compared, and a mismatch just counts as a failure. The check should also cover size and the last-write and status-change times, and for rows from the shared temporary folders it should require a regular file owned by the user. The check has to happen before anything is done to the file. Such files need to be reported to the user as changed since the search, separately from failures. A read-only file that has other hard-link names must lose the file without its other names losing their read-only mode.

Right now `deleteInFolder` reads the attributes, compares `entryIdentity(name)` with the row's `FileDev`/`FileIno`, and returns drFailed on a mismatch. It then clears read-only when `ResetAttributes` is set and the Recycle Bin is not used, and deletes or trashes the file by name. Each of these steps looks the name up again, so the check and the act can reach different files. The check also misses a file rewritten in place. Clearing read-only changes the mode of the inode, so every hard-link name loses its read-only mode too. I want one platform call, `deleteSeenFile`, that holds the entry through a handle. It would check device and inode, size, mtime and ctime nanoseconds from that handle, plus regular-file and owner for temp rows. It would do any mode change on the handle and skip the reset when the link count is above one.

The result becomes a four-way outcome, and Changed maps to a new drChanged. The header comment on `DeleteRow` and the private signature taking `SeenFile` have to change to match. Rows need `FileMTimeNs`/`FileCTimeNs` filled from the listing, and `fileStat` must now copy ctime. A zero time, a zero device and inode, or a negative size skips its comparison. The result-deletion code has to collect the changed names, keep those rows, and tell the user. Tests should pin a file rewritten after the search giving drChanged and left untouched. They should also pin a temp row that is not the user's regular file, and a read-only hard-linked file being deleted while its other name stays read-only.